The source and test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as their `for`. Continuation lines are off by a column. Table initialisers are aligned unevenly, and the gtest include sits in a different place from one header to the next. I want the whole tree brought to one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour, test expectations and table contents must stay exactly as they are.

In this test file, `guardedText` fills a 32-byte buffer with '#' and asks the plug-in for a text. It then checks that every byte from index 9 onward is untouched, and that a terminator appears within the first 9 bytes. That whole check is one long line: the `for` header and its `EXPECT_EQ` body together. The parameter-name table in `EveryParameterHasANameUnitAndDisplay` is packed eight entries to a row. The `cases` table in `DisplayTextsShowTheValueInItsUnit` has uneven padding between entries. In one row, `{10, 0.1f, "6.60", "ms"}` has an extra space in front of the next entry, so its columns no longer line up with the rows around it. None of this is wrong, but it reads badly and doesn't match the rest of the tree.

The cause is simply that no single layout has been applied everywhere. The same drift shows up in the other files. There are over-long `memcpy` and `AssertionFailure` lines, and continuation arguments indented one column past their opening parenthesis or brace in `processEvents` and the half-band coefficient arrays. One file has a stray double blank line, and `gtest/gtest.h` is grouped after the standard headers instead of before them. The fix is to run the project's formatter over all of it in one pass. Probably that is clang-format with a shared configuration. I'd rather do that than hand-tune lines here and there, because hand edits would drift again and leave reviewers arguing over whitespace.

I have to be careful that this stays purely mechanical. The `names` array must keep its sixteen strings in the same order, "RND" through "Volume". It only gets regrouped into shorter rows, because the test indexes it by parameter number. The `cases` entries must keep every index, value, expected text and unit exactly as written, including the edge rows at 0.499 and 0.501 for the body parameters. Only the spacing between braces may change. Moving the loop body onto its own line without braces is fine, because the body is a single `EXPECT_EQ` with its streamed message. The `EXPECT_NE` after it is still outside the loop. Reordering the gtest include ahead of the standard headers should be harmless, but I'll still confirm the header builds on its own.

Nothing else needs a behavioural change. The other files in the tree get the same treatment in the same sweep: the long `midiMessage` call wrapped, initialiser lists realigned, opcode lists rebalanced across rows. In each of those I need the element order preserved just as much as in this file. For instance, the list of deprecated and unknown opcodes must still contain every value from 9 to 255 that it does today.

No new test is called for, since nothing observable should move. The existing suite is the check. All parameter names, display strings and units should still match. The guard bytes past index 8 should still read '#', and the request-table and null-pointer tests should still pass unchanged. Running the formatter again afterwards and seeing no further edits would confirm the layout has settled.